In the eight-lane grouped solver path, the scratch vectors for packed groups and their lane data only ever grow. One large island solved in wide rounds, such as the first layer of a pile landing, leaves that memory allocated for as long as the world lives, even when later steps need far less. The grouped path should give back memory well beyond what recent steps need, without reallocating every step when the need stays about the same.

Today Schedule clears groups and reserves n entries, one per constraint, although a paired group holds eight constraints. It then sizes GroupData through GrowScratch to the data count it worked out. Neither vector is ever shrunk, so the capacity left by the largest island seen stays forever. The reserve of n is also more than the grouped path can use. At most grouped / 8 groups come from the paired constraints, plus one per remaining constraint, so I reserve that tighter bound instead.

The fix is to have Schedule record the high-water mark of groups and group data since the last trim, in GroupsNeeded and GroupDataNeeded on the scratch. A TrimGroups call after each island's SolveParts in the scene's SolveIslands then releases whatever is held beyond that mark and resets both counters. I take the maximum rather than the last value because several schedules can run between trims. To avoid churning memory between steps of similar size, I only trim when the held size exceeds the need plus an eighth, which roughly matches what GrowScratch would leave. GroupData is resized because it holds elements. Groups is only reserved because Schedule clears it and fills it. When nothing was needed, GroupData ends empty.

Edge cases: a step where InGroups is false returns early and records nothing, so the next trim frees everything. That is intended. A test should run a big grouped island, then a small one, and check that the capacities drop to within the slack. Repeated steps of equal size should keep the same allocation.